With the read-ahead socket port, a receive can start reading before it has checked whether any data is there, unlike the default port. If the socket blocks, a call that is given a timeout may then stall well beyond it while the peer stays silent. The read-ahead port should honour the caller's timeout exactly as the default port does, and still return whatever bytes it has by then.

In `ra_recv`, once the read-ahead buffer is drained, the loop calls `::recv` straight away. It falls back to `poll` against the remaining deadline only when that recv fails with EAGAIN or EWOULDBLOCK. That works only if the descriptor is non-blocking. On a blocking socket, probably the plain-TCP path, the first recv waits for the peer and ignores `timeout_ms`. The default port waits first and reads afterwards, so I'll use the same order here. At the top of that step I compute `left` from the deadline and break once it reaches zero. Then I poll for POLLIN. A poll failure other than EINTR returns STATE_PORT_SELECT_FAILED, and a timeout or EINTR goes back round the loop, where the deadline check ends it. After poll reports the socket readable, one recv fills `c->buf`. A zero return still means STATE_PORT_RECV_PEER_CLOSED, and EINTR, EAGAIN and EWOULDBLOCK just loop.

This costs an extra poll even when data is already waiting, which the old recv-first order avoided. I accept that to get the same timing behaviour as the default port. Tests should cover three cases. A silent peer must make the call return within roughly the timeout, with `got` as it stands and no hang. Bytes that arrive in pieces must be gathered until `len` is reached. A peer that closes must still be reported.